When the 3D von Kármán noise generator is given extents that are not powers of two, it returns 0, but the reason is not put into the outcome it hands back to the caller. The size check is meant to stop writing to the Ui and return its refusal as text instead. That text should reach the caller through the outcome, so the command that runs the generator can report it like any other failure.

Today VonKarmanNoise3D calls CheckPowerOfTwo3D(nx, ny, nz) and returns 0 when it fails. It leaves `said` alone, so the only record of the refusal is whatever the check shows itself. The check is changing to take an optional string for its refusal and to show nothing itself. After that, the noise path would fail silently unless I pass a string in and forward it. So I declare the string in the if-initializer, where it is scoped to the check. On refusal I set `*said = Outcome::Fail(refusal)` when `said` is non-null and keep returning 0. I don't route this through Failed: nothing has been allocated yet, so an early return is enough.

This file also defines a private ScratchTensor for the zeroed imaginary-part scratch. The transforms need the same thing, so I'll drop the local class and use the shared declaration beside f3tensor. Its constructor zeroes the whole (nx+1)(ny+1)(nz+1) block in one pass from t[0][0]. Call sites here stay as they are. A test should check that a non-power-of-two extent gives 0 with the check's exact message in the outcome, that a null `said` is tolerated, and that no Ui message appears.